In the settings dialog, the notice that appears when the chosen font face isn't installed sits in a cramped strip where its long sentence doesn't fit well. It should sit somewhere with room, next to the size box, and read more briefly, so users actually see which font is being used instead.

Today FontNoticeLabel is placed at 240, 2160 with a width of 5535 and a height of 480. That is a one-line-ish strip, and the message "「%1」はこのコンピューターにありません。代わりに「%2」で表示します。" is long, especially once a real family name is filled in. I want to move it to 1320, 1680, beside the size box, where the page has room for a few lines: 4455 wide and 720 tall. It is word-wrapped and top-left aligned, so extra height lets it wrap cleanly. I'm also shortening the text to "「%1」がないため、「%2」で表示します。", which says the same thing more briefly. I still need to check that nothing else on the page overlaps the new rectangle.

The test compares the exact notice string, so it has to change to the new wording. It should keep pinning three things: the notice appears for a missing face, it clears when the face is the one actually shown, and it comes back for the missing face. paneFace now reports the family the fixed-width font resolves to through QFontInfo, so the test's expected name must use QFontInfo too.